The keyword-value checks (whether a keyword matches one of several names, and whether a value is a word, a number or a whole number) are copied privately into several keyword-group files. The guess keywords (ptguess, xyzguess, modeguess) also live inside the diagram group. Each copy can drift. Shared checks and a guess group of its own are wanted.

Today the batch file carries its own anonymous-namespace copies of `is`, `isword`, `isnumber` and `isinteger`, the diagram file carries copies of `is`, `isword` and `isnumber`, and the start-line file carries a copy of `isnumber`. The copies are identical: they bound-check `i <= v.nscriptvalues` and then test `scriptvaltype[i]`. The guess readers, ptguess, readguess, xyzguess and modeguess, sit in the diagram file and use the diagram file's private `isnumber`. If I move those readers into their own group they would need yet another copy. So I declare the checks once in this header, next to `scriptisnumeric`, and define them once in the shared reader file. I rename `is` to `iskeyword`, because a bare `is` is too vague for a name the whole project can see. I also add `<initializer_list>` and `<string_view>` for the new signature.

I declare `guesskeyword` beside the other groups. `dispatch` then tries it after `diagramkeyword` and before `batchkeyword`, so the order of the existing groups stays the same. Every call site changes from `is` to `iskeyword`, and the local copies go. The new guess file is probably where the guess readers end up, and it still needs writing. A test should check that ptguess, xyzguess and modeguess still parse as before. That includes the xyzguess `sd` and `range` options and the limits that drop ptguess. It should also check that a value index past `nscriptvalues` reads as absent.